Today `Journal` and `InfoStore` are tied to their temporary files: each object takes file paths in its constructor and writes its files itself. The goal is in-memory stores with the on-disk files as an optional attachment, so the analysis can run and be tested without the temp files. The existing special-checker journal test still has to express the case where the journal file cannot be opened.

Right now the test builds a `Journal` from "absent/DbTempTES3" and an `InfoStore` from the two absent info paths, so every checker in the table runs against a store that is its own file. Those stores become plain in-memory objects, and the files move into separate mirror objects that a store is pointed at through `setMirror`. These are `JournalFile` and `InfoFiles` from `run/WorkFileMirrors.h`. The constructors that took paths are going away, so this test no longer compiles as it stands.

For this test, the fix is to build a `JournalFile` and an `InfoFiles` on the same absent paths. Then I default-construct the journal and info store and attach the mirrors before making the `CheckContext`. The mirrors are declared first so they outlive the stores that point at them.

The test has to keep pinning down the same thing, which is which checkers try to open the journal first. I expect an unopenable mirror to reach those checkers the way an unopenable journal did, but that still needs confirming against the mirror code. The particular-numbers test needs the same adjustment.